When the data logger does not answer, for example when "Coletar dados" cannot read its configuration, the warning only says the read failed. The user gets no hint about what to do next. Failures caused by a silent logger should add a second line telling the user to check the cable, the chosen port, and that the Tessel is on and awake.

Right now, triggering ItemColetarDados against a logger that cannot be read shows one message, "Erro na leitura dos parâmetros de configuração.", opens no MDI subwindow, and leaves the action enabled. Config writes and the stop command fail the same way, with a bare one-line error. When the cause is that the device never answered, that text does not tell the user whether the problem is the cable, the port, or a sleeping Tessel. I want every "logger went silent" failure to carry the same second line: "Verifique o cabo, a porta escolhida e se o Tessel está ligado e acordado." The first line stays as it is, so each existing message remains recognisable.

The suffix has to be identical everywhere it appears, so it should probably come from one shared place in the code rather than being retyped at each call site. That also puts read, write and stop failures on the same footing. In this window test I keep the expectation as a literal full string, with a newline before the advice. That pins down the exact wording the user sees, and it checks that only one message appears, no MDI subwindow opens and the action stays enabled. The other suites get the same update: the Escrita write/stop messages and the Dialogos failed-write flow.